The Relation menu's "Show Collision Model" toggle needs to work from the collision results. When it is switched on, the viewer should hide every part except the ones that appear in the listed collision pairs. That lets the user study the interfering parts without the rest of the assembly in the way. Switching it off should bring all parts back. If there are no results yet, nothing should be hidden and the toggle should flip itself back off, so it never looks active while doing nothing.

The collision window already lists computed pairs in the collision dialog and colours and hides rows from the table. What the "Relation_Show Collision Model" action needs is a clear rule tying the viewer's part visibility to those results. I want showCollisionPart(bool) on MainWindow to do that. When on, it collects the parts named in the dialog's current result list, shows them, and sets the node mask of every other model under the top model to zero. When off, it restores every part. A second file probably gains a QAbstractItemView include because reading the pairs goes through the dialog's view or model. That still needs a check when I wire it up.

The main edge case is an empty result set. Hiding everything would blank the scene, and leaving the action checked would be misleading. So with no pairs, nothing gets hidden and the action is unchecked. I prefer this to disabling the action outright, because results can arrive at any time through refreshResults. The "off" path must bring back the parts this feature hid, not just the pair members. That is why I check the uninvolved bolt regains a non-zero mask.

The test loads the BoltedBracket sample and waits until the window is no longer busy. It then takes the first three children of the top model: a plate and two bolts. First it checks the action and calls showCollisionPart(true) with no results. The action should end up unchecked and the third part should stay visible. Then it feeds a single plate–bolt interference result into the dialog and calls showCollisionPart(true). Plate and bolt should keep non-zero masks and the other bolt should get mask zero. Finally, calling showCollisionPart(false) should restore the other bolt. The test needs a QAction include.